Typing in the command bar should offer every open tab as a switch-to-tab suggestion, whichever space it lives in. History suggestions, however, should come only from the space currently on screen. Visits made in another space should not leak into the current one's suggestions. Today there is no test that pins this split, so a regression in either direction would go unnoticed. I want this behaviour guaranteed by a test so that users keep separate spaces separate while still being able to jump to any tab.

The omnibox engine gathers matches from a few sources: open tabs, history visits and a remote suggest endpoint. It reads the first two from the browser state it is handed in `update`. Switching tabs across spaces is useful, because a tab in another space is still one keystroke away. History is different. A space is meant to be its own context, so surfacing pages visited in a different space would undermine that. I still need to confirm how the engine reads these sources. Tabs and history probably need different scoping: tabs across every space, history filtered to the space that `currentSpaceId()` reports.

The most useful protection here is a test that uses a real `BrowserState` rather than a hand-built fixture. That way the interaction between spaces, tabs and the history recorded by adding a tab is exercised as it happens in the app. That needs a temporary directory, `Defaults`, a `NotificationCenter` and a `BrowserLibrary`, hence the extra includes. The suggest server is stubbed to return nothing, so only local matches count. I open one tab in the first space, create a second space, and open another tab there. Both addresses share the query term "garden".

The test should check two things. First, exactly two `openTab` matches come back, one per space. Second, the `historyURL` titles are exactly "Tulips", so the first space's "Roses" visit is excluded. Comparing the whole vector, rather than just checking membership, also catches duplicates and ordering surprises. I also assert that the callback fires once, so the count is taken from a single delivered list.